The platform layer has become a grab bag. Besides its thin wrappers over C calls, it now carries the whole durable-publishing machinery: owned files, folder locks, directory syncs, retried renames and a process-liveness check. The Windows side defines the far-past-end lock byte twice, once for appends and once for owned files and folder locks. Asking whether a folder lock is held by someone else means checking for an empty error, which callers get wrong easily. I want the publishing pieces in their own units, a single lock-byte definition, and a folder-lock attempt that says plainly whether the lock was taken, is busy, or failed.

Today the Windows file holds everything under one roof. `ErrnoOf` sits in an anonymous namespace, and so do two separate descriptions of the same lock. `AppendLockByte` builds an OVERLAPPED at OffsetHigh 0x40000000 for `LockForAppend`/`UnlockForAppend`, which wait for the lock. `kLockOffsetHigh`, with the same value, feeds `LockPastEnd` and `UnlockAndClose`, which fail immediately. The same file also defines `OwnedFile`, `FolderLock`, `SyncDir`, `RenameReplaceRetry` with its held-rename counter (hence `<atomic>`), `StartWriteBack` as a no-op, `RenameReplace` and `ProcessAlive`. All of that is glued together by private `Fail`/`FailLast` helpers that fill a `SysError` through an out pointer.

The pain shows in the callers. `FolderLock::TryLock` returns false both on contention and on a real failure. On contention it clears the error, so the repair code's `OutputInProgress` has to test `e.text.empty() && e.errnoValue == 0` to mean "someone holds it". That is an encoding nobody would guess. I want `TryLock` to return a three-way result: taken, busy, or failed with a `SysError`. The callers in the repair code can then compare against the busy or taken value directly.

I'm not patching in place. I'm splitting the publishing code into its own headers and sources: owned files, folder locks, and durable I/O for syncs, retried renames and building errors from errno. That leaves the platform file as the home of plain C-style calls that answer with false or -1 and errno. The new header comment will state that convention. What the split needs from this file is a small shared core that the new Windows units can reach through the internal header:
- `ErrnoOf`, lifted out of the anonymous namespace.
- A `SystemError(DWORD)` that returns a `SysError` by value instead of writing through a pointer.
- One `LockByte()` with a `LockPastEnd(HANDLE, LockWait)` that either waits or fails immediately, plus `UnlockPastEnd`.
- `LockedHandle::Close`, which unlocks and closes a held handle and resets it to -1. This replaces `UnlockAndClose`.

The POSIX side mirrors this: `LockNow` returns the errno, or 0, and is exposed through its own internal header.

The lock semantics must stay as they are. Appends keep waiting, because `LockForAppend` passes the waiting mode, so no `LOCKFILE_FAIL_IMMEDIATELY` flag. Owned files and folder locks keep failing immediately, so `ERROR_LOCK_VIOLATION` still maps to busy. The offset stays 2^62, so no read or write of file data ever meets it. `Close` has to remain a no-op on -1 and must unlock before closing. Dropping `<atomic>` is fine once the held-rename counter lives elsewhere.

`RenameReplace` and `ProcessAlive` disappear from the platform header. I still need to go through the callers of each and either move them to the retried rename, or confirm the liveness check is no longer used now that the folder lock decides whether intents are live. `SysError` construction at call sites also changes. The repair code's `SysError{errno, errno, ErrorText(errno)}` becomes the durable-I/O errno helper, and every other site that built one by hand needs the same treatment. Includes in each user have to point at the new headers.

Tests should pin down several things:
- `TryLock` returns taken on a free lock file and busy while another handle holds it. It returns failed, with a non-empty error, on a path that cannot be opened.
- `OutputInProgress` is true exactly while a publish holds the folder lock.
- A second appender still blocks until the first unlocks.
- An owned file's lock is released after `Close`, so a later take succeeds.

These should run on both Windows and POSIX builds.